Report templates cannot write a count of records in words. WORDS only turns a value into a money amount with roubles and kopecks, so a summary such as "three records" in Russian is impossible. Templates also have no way to choose between two values by a condition. A group header that repeats at the top of a new page cannot tell whether it is the first printing or a continuation, so it cannot add "(продолжение)". The expression language should gain a whole-number-in-words function (NUMWORDS), a three-argument IF, and a CONTINUED value, so these summaries and repeated headers can be written directly in templates.

Today the expression parser knows PAGE, PAGES and LINE as bare names, and anything else becomes a Variable that is asked of the value callback. The functions table holds SUM, COUNT, FORMAT and WORDS, each with a fixed arity, and eval maps every Op to a Cell. The only words output is amountInWords, which always appends currency. Group headers that are printed again on a following page have no way to learn that they are a repeat, because EvalContext offers only page, pages, line, sum and count.

I'll add CONTINUED as a bare name next to PAGE, and give EvalContext a virtual continued() that evaluates to 1 or 0. That keeps it numeric, in line with the other context values. NUMWORDS calls a new wholeInWords beside amountInWords, which reuses the same scale and plural machinery but is masculine and drops the fraction. IF takes arity 3, so the existing arity check already yields "IF принимает аргументов: 3". Every EvalContext implementer must now provide continued(). The renderer's one probably needs to track repeated group headers, and that still needs a look.

I want IF to be lazy: evaluate the condition, then only the chosen branch, written as arg(isTrue(...) ? 1 : 2). A helper that evaluated all arguments first would let an error in the unused branch, such as multiplying a text, spoil the result. A test should show that IF(0, R."NAME" * 2, R."QTY" * 2) gives the quantity branch. For truth, a Decimal counts as true when its units are nonzero, and a text counts as true when it is not blank after trimming. Any other cell, such as an unknown variable, is false. So IF(' ', 1, 2) and IF(unknown, 1, 2) both give 2.

The tests should also cover whole numbers in words: zero as "ноль", truncation so 2.9999 reads "два", "одна тысяча" in the feminine, and a "минус" prefix for negatives. They should also cover lower-case function names, and a header with CONTINUED that prints plainly on its first appearance.